The PTY wire-fault test indexes into bytes read from the line without checking how many arrived. If a read comes back short or empty, the test can crash or read out of bounds instead of failing cleanly. It should report the short read as a plain assertion failure.

WireFaultsBreakStartByteAndCrc writes a frame twice. After the first write it reads good.size() bytes with ReadN and checks that got[0] is 0x54 and the rest matches good. After the second it checks that everything but the last byte matches and that got.back() is good.back() ^ 0xFF. Both checks assume got has exactly good.size() bytes. ReadN probably returns fewer bytes on timeout or EOF. Then got[0], got.back() and the range built from got.begin() + 1 or got.end() - 1 are undefined behaviour on a short or empty vector, and the test crashes instead of saying what went wrong.

I'll check the size right after each ReadN with ASSERT_EQ, not EXPECT_EQ, so the test stops before touching the bytes. I considered comparing against a whole expected frame, but these checks deliberately single out the corrupted start byte and the CRC byte, so I keep them and add the guard. Both reads need it. Other tests that index into a ReadN result without a length check need the same look, though the CLI test now compares its whole read against test::TcpFrame({0xFA}) instead of taking .back().